When a message is held back by the key-change question, the text stays in the message box. Typing more then mixes with the held text, and it is unclear what will be sent. Holding the message should take the text out of the box. "取消" should give it back unchanged. "仍然发送" should send it.

Today, when `submit()` triggers the key-change question and `keyGuard()->confirming()` becomes true, the composer keeps its text. The tests assert this: while the question is open, `composer()->text()` still reads "the door code is 4821". The other tests now treat `submit()` as taking the text as it stands and clearing the box right away. Actions taken while a check is pending are kept and run in order rather than replaced. Leaving text in the box during the question is the odd case out, so the pending message should own the text until the user answers.

The tests need to assert that the box is empty once confirming is true. After `cancelSend()` the exact text should return. In the flow where `confirmSend()` follows, the box should be empty while the question is up. The cancel path probably still has to restore the text when the user has typed something new in the meantime. I should check how the composer handles that case before relying on it.